Opening a project in the studio model is moving off the calling thread. Tests that call openProject and then read errorMessage, the snapshot or column layout straight away will see a half-opened model and fail at random. Each such test must wait until the project has actually loaded before it checks anything.

In this window test file, the fixture sets the fake vornline and pi executables and then calls studio.model.openProject on the film's run.json. The test for a long id and title rewrites film-project.json, opens the project again, and right away asserts that errorMessage is empty before laying out the window at the minimum size. Those checks assume the open finishes inside the call. With loading handed to the background, the assertion can run before the load has finished.

I plan to follow each openProject call with shelltest::waitLoaded(studio.model). That helper probably waits on the event loop until the load result is delivered. It reports failure rather than hanging forever. In the fixture I use EXPECT, since the setup code probably can't end early with ASSERT. In the long-title test I use ASSERT, so the errorMessage check and the layout never run against a stale snapshot. Other suites wait the same way, through harness.open, harness.refresh or harness.waitLoaded. Any other direct openProject or refresh callers in this file still need a look.